The LAN channel code repeats the same plumbing in several places. The status and probe hidden windows each carry their own copy of the timer-or-socket-notification handling. Every exchange that opens a socket stores it in the record the same way. The bounded connect wait is written out again next to an identical select() wait in the Winsock layer. NpOpenStatus and NpOpenPort each read the registry tuning into a new record by hand. I want one copy of each of these so that later fixes land everywhere at once. What callers see, including the status, probe and search outcomes, must stay the same.

Today statusWindowProc and probeWindowProc have the same shape. On WM_TIMER with kTimerId and a record present, each calls finishExchange with a timed-out outcome: 0 for status, kProbeTimedOut for the probe. On its own notification message (kStatusReadMessage or kProbeConnectMessage), each checks WSAGETSELECTEVENT against one event and then acts. Every other message goes to exchangeWindowDefault. The only real differences are the message, the event, what happens when the event comes, and the timeout outcome. beginStatus, beginProbe and beginSearch each call socket(AF_INET, …) and then store the handle in record->socket after the INVALID_SOCKET check. beginProbe repeats "set outcome, DestroyWindow, return" three times.

I plan to describe each exchange as a small constant value holding the notification, the event, a handler function and the timed-out outcome, and have one shared window routine interpret it. Each window proc then passes a static constexpr description to that routine. The status read body moves into its own function unchanged. It still does recv into a kReplyLimit buffer, clamps a negative count to zero, cuts the copy to replyCapacity, stores replyLength and finishes with 1. The probe handler just finishes with 0. I prefer a plain function pointer and a data value over a class hierarchy or templates because each window class still needs its own CALLBACK proc, and a table keeps those procs down to a single line. For socket creation I add a helper that creates the socket and stores it only when it is valid, so the three callers keep their current order of effects. In beginProbe a local lambda that sets the outcome and destroys the window replaces the repeated blocks. The final SetTimer failure still ends with kProbeTimedOut.

The connect wait inside connectWithin duplicates the select() code that WinsockIo::waitConnected and waitSocket also spell out. I want to move that into a shared selectSocket in the socket helpers, with connectedWithin built on top of it. Then connectWithin calls connectedWithin only after connect fails with WSAEWOULDBLOCK. The result has to match the old one exactly: select must return more than zero, the socket must be in the writable set, and it must not be in the exception set. Both flags are false when select returns SOCKET_ERROR, so that path still yields false. The same helper also has to replace the select code in WinsockIo::waitConnected and waitSocket.

For the open functions I add newTunedRecord next to newHostRecord. It returns null when newHostRecord does, and otherwise fills timeSeconds, retryCount and openCycles from readTuning. NpOpenStatus and NpOpenPort both switch to it. Status records now also get openCycles, which they probably never read. Both callers also stop setting record->socket to kNoSocket. I still need to check that newRecord already starts the socket at kNoSocket. If it does not, that initialisation has to move into newRecord or newTunedRecord.

I have to watch a few edge cases. A null record must still make the shared routine return 0 for both WM_TIMER and the notification without touching anything. A notification carrying a different event must still be ignored. In beginStatus, a dottedAddress failure after the socket is created still leaves the socket in the record, as before, so the window teardown closes it.

For tests, I want to pin down the status timeout outcome as 0 and the probe timeout as kProbeTimedOut. A status reply longer than replyCapacity should be cut to that capacity. The probe should report kProbeNoSocket, kProbeNoHost and kProbeNoStart on the matching failures. A refused or timed-out connect in connectWithin should return false. Status and port handles should carry the registry's time and retry values, and should begin with no socket.